The panel list and the "which panel is showing" rule are hard-coded in each front end as MainPanel, OptionsPanel and AboutPanel. Panel naming and the shown-panel check should come from the layout's own panels, so the front ends cannot drift from the layout and the rule can be tested without a window.

Today the Qt front end's PresentForReaders loops over a fixed trio of panels to set accessible names. Its ShownPanel starts from MainPanel and takes OptionsPanel or AboutPanel if that one is not hidden. If the layout gains or reorders a panel, that code silently misses it, and the rule lives only in a widget class. I'll put two free functions in the panels module. Panels() builds a cached vector of every layout control whose kind is Panel, kept in layout order. ShownPanel takes a predicate. The one panel the layout marks visible at start is the fallback. Any other panel the predicate reports shown wins. Each front end then supplies only a small PanelShown query, and the test double can answer it from its map.

Edge cases: while a panel switch is partway through, both the start panel and the target show, and the target should win. If nothing shows, the start panel is returned. If no panel is visible at start, the result falls back to ControlId::Form. The test should pin the order OptionsPanel, MainPanel, AboutPanel and check those rows.